The batch module has no way to drive a breadth-first search over a pattern's index from Python. Users want to learn the size of a corner or edge pattern's index. They also want to expand one search level as a packed bitmap, split into position ranges, so they can build pattern databases.

Today the header declares argument converters such as EdgePatternArgument, which turns a Python count or list of piece ids into a cube3x3::EdgePattern. Nothing in it describes a whole pattern, a bitmap, or an open-ended range. The two new entry points, pattern_size and next_level, need these. So I declare a Pattern that is either the corners (the default) or an edge pattern, plus size_of giving its index size. PatternArgument accepts the string "corners" or an absent value, and rejects any other string through not_a_pattern. Any other object goes to EdgePatternArgument.

For bitmaps I wrap ArrayIn in a Bitmap so the converter can require a one-dimensional uint8 array, to be read with little bit order, the layout numpy.packbits uses with bitorder="little". Checking the length against the pattern's size has to wait until the pattern is known, so that check probably lives in next_level through wrong_bitmap. For end=, None maps to the sentinel kToTheEnd. begin= reuses CountArgument, which now treats an absent argument as 0. Tests should cover: "corners" versus other strings, a non-uint8 or 2-D bitmap being rejected, end=None, and begin > end triggering bad_range.